The byte formats of the image-server answer and of the face-image upload and delete messages are written out by hand inside the face-image transfer code. They are mixed in with the code that replaces the local store. Other links, like the name server and comm messages, are being described in one place where they can be tested without a socket or a window. The image exchange should be described and tested the same way, so the transfer code is left with only the store replacement.

Today this header declares BigEndian32, UploadRecord and DeleteBody, along with ImageServerIdleTimeoutMs and MaxFacePictureBytes. Its source file reads the answer with hand-written checks. It sends the list request, reads a 4-byte big-endian count and raises on a negative count. For each entry it reads a name line of at most MaxNameLineBytes, then a length, and raises if the length is negative or above MaxFacePictureBytes. The upload and delete bodies are also built here, the delete body from CommCode::FaceImageDelete. That spreads wire detail across the face-image code, while the other links are moving to common message headers. I'm moving the answer reading into common/ImageServerStream.h and the upload/delete bodies into common/CommMessages.h. This header includes both, so existing callers of the removed declarations probably still compile.

ReceiveAll becomes a loop over a count reader and an entry-header reader. MaxStoreNameBytes and AcceptableStoreName stay here because they belong to the store, not to the wire. Callers that used session/MessageCodes.h directly still need a look. Tests should pin down the exact upload and delete bytes. They should also pin down that a negative count, an over-long name, and a negative or oversized length still raise ConnectionError.